The main frame exposes every piece of its state as a flat accessor on the frame class: the tab bar, tab visibility, the MDI area, the status bar panels, the history list, the preferences and the downloads window. The class has grown into a grab bag that is hard to read and hard to change. The frame's responsibilities should be split into focused parts, namely tabs, tool windows, status and commands, each reachable from the frame. The tests, including this WebEngine end-to-end test, need to reach tab text and history through the new grouping. Their checks and timeouts should stay exactly as they are.

Today this end-to-end test talks straight to MainFrame for everything. It reads the tab text through m_frame->tabBar()->tabs() and resolves the window's slot with indexOf on the window id. It counts tabs the same way, and it reads visit history through m_frame->history(). These are convenience accessors that sit directly on MainFrame next to statusPanel, zoomPanel, downloadsPanel, downloadsWindow, preferences and mdiArea. The frame class is carrying tab handling, tool windows, status panels and settings all at once. That is the reason for the restructuring: each concern moves into its own object, and the frame hands those objects out.

I am sorting the members by what they are about. Tabs go to an object reached through tabs(). The bar itself sits behind bar(), and what used to be tabBarWanted becomes wanted(). History, preferences and the downloads window belong to a tool-windows object reached through tools(). The status, zoom and downloads panels go under status(). The MDI area already belongs with the BrowserRegistry, so it becomes registry()->area(). One alternative is to keep the old flat accessors as forwarding shims. I am not taking it, because the tests would then keep leaning on the old surface, and the frame would stay as wide as it is now. Having callers go through the owning object shows where each piece lives.

In this file the work is mechanical. It includes FrameTabs.h and ToolWindows.h, because the accessors now return those types and the test calls members on them. titleReachesCaptionAndTab reads the tab text through tabs()->bar(). It still expects the doubled ampersand, "Grüße && mehr", while the caption stays "Grüße & mehr". It then checks that the last history entry's Url is title.html through tools()->history(). windowCloseRemovesWindowAndTab checks that the tab count goes from 2 to 1 alongside the registry count. discardedPageComesBackWithoutVisit takes the visit count before discarding the page and compares it afterwards, again through tools()->history(). The count has to be taken through the same history object both times. Otherwise the no-new-visit assertion could pass by accident.

The other test files need the same rewrites. The frame tests use tools()->preferences() and tabs()->wanted(). The startup tests use tabs()->bar() and registry()->area(). The page-tools tests use status()->zoom(), status()->downloads(), status()->text() and tools()->downloads(). MainFrame itself and every production caller of the old accessors need a look as well. I need to check that no code still reaches tabBar(), history() or the panel getters directly.

The tests should keep asserting the same behaviour. Tab text must follow the page title with "&" escaped. Closing a window must remove its tab. A discarded page coming back must not add a history visit or an address-box entry. The 30000 and 10000 ms timeouts stay as they are. If these pass unchanged apart from the access paths, the split has kept behaviour intact.